When picture workers are running, opening a picture from a local file reads the whole file into a heap buffer and then copies it again into a sealed memory file for the worker. Large pictures cost two full copies and a transient heap allocation. The file's bytes should reach the worker without the detour through process memory.

Today OpenPicture reads a local file with ReadFile into a freshly allocated PictureBytes. When workers are used, OpenInWorker then calls SealedCopy, which writes those bytes into a memfd and seals it. The heap buffer exists only to be copied once more. I want the header to expose a variant, OpenSealedInWorker, that takes an already sealed UniqueFd by value plus the size. The file path can then fill a memfd from the open file inside the kernel with sendfile through a new SealedFileCopy. OpenInWorker stays the entry point for in-memory bytes (HTTP fetches) and just wraps its sealed copy. That is why this header now includes shared_memory.h for UniqueFd.

One ordering detail: OpenInWorker now makes the sealed copy before a worker slot is chosen, not after. So an out-of-memory failure comes back before any worker is touched. The file being shorter than fstat reported must fail rather than produce a truncated picture. Tests should cover that, oversized and non-regular files still returning TooLarge and OpenFailed, and a normal file opening identically through the worker.